The sweep displays read their limits straight from the radio's general coverage and record check. That gives them no single place to learn the bandwidths, modes, level range, knobs and frequency limits a sweep can use. It also gives a radio no way to judge a sweep frequency or step by rules of its own. Sweep forms need this per radio, with sensible defaults.

Today the sweep view seeds its settings by calling CheckRecord on the radio and taking the lower edge of the first coverage band as the start. Nothing on Radio describes what a sweep needs. That includes bandwidth entries with filter and mode, the volume, squelch and third knob descriptors, the min and max level, the lowest and highest sweep frequency, and the smallest step. So each form would have to guess. I'll give Radio a SweepValues member, built once in the constructor from the model, with a const accessor. I'll also add three virtuals so a model that sweeps differently can override them. CheckSweepFrequency returns 0 inside the inclusive range from lowest to highest and non-zero outside it. SweepStep never returns 0: it takes the largest of the asked step, smallestStep and 1. PrepareSweepRecord falls back to CheckRecord. I'm keeping these as virtuals on Radio rather than free functions because models already customise behaviour through overrides.

The sweep view should switch to PrepareSweepRecord and to firstBand. A test should loop over every model. Radios without kFeatureSweep get empty bandwidths. For the rest it should check that firstBand passes CheckCoverage, lowest passes CheckSweepFrequency and highest+1 fails it. It should also check that SweepStep(0) is non-zero and that an attainable step such as 1'562 comes back unchanged.